Several sources in the tree have drifted from the formatter's output. Long calls are wrapped by hand: arguments are aligned under the opening parenthesis, continuation operators are indented inconsistently, and there is a double space before a trailing comment. A formatter check over the tree should report no differences, so reviews stop carrying unrelated whitespace churn. No behaviour should change.

In VPSingleInstance::handOff, the two QDBusMessage::createMethodCall calls that build the OpenUri and Raise messages wrap their arguments by hand. The formatter now wants the call broken right after the opening parenthesis, with all four arguments on one indented continuation line. The other files show the same drift: ternaries and && continuations in the global menu registrar now align under their expressions, short wrapped calls are joined back onto one line, and a trailing comment loses its extra space. I'm taking the formatter's output as it stands instead of hand-tuning each site, because hand-tuned wrapping is exactly what keeps drifting.

This is whitespace only. The order and values of the arguments stay the same. The interface strings "org.mpris.MediaPlayer2.Player" and "org.mpris.MediaPlayer2" and the method names OpenUri and Raise are untouched. So are the timeoutMs handling and the reply-type check in handOff. No new test is needed. The existing single-instance and D-Bus tests should pass unchanged, and running the formatter in check mode should now report nothing.